The "open login items" action passes the user's autostart folder to xdg-open. On a machine with no file manager, that folder opened in a web browser. That is confusing, and it does not let the user manage startup programs. The action should open the desktop's own startup-programs settings when the desktop has them installed. Otherwise it should show the autostart folder in a real file manager. If neither is available, the page should get a clear message that includes the folder's path.

Today `cmd_open_login_items` takes an opener path that defaults to /usr/bin/xdg-open. It creates `autostart_dir()` if missing, starts the opener on it without waiting, and reaps it. A generic opener picks whatever handles directories, and that can be a browser. So I want to try the desktop's settings first. I read $XDG_CURRENT_DESKTOP, split it on ":" and compare names without regard to case, because "kde" and "KDE" both appear. I check a small table of known startup-settings programs: GNOME, XFCE, MATE, Cinnamon, two KDE options and LXQt. The first one that is executable in a list of PATH directories wins, and I launch it without waiting. If nothing matches, I ask org.freedesktop.FileManager1.ShowFolders over the session bus through gdbus, with a time limit. Only when that fails do I return an error: fixed text followed by the folder path. I deliberately avoid falling back to xdg-open.

Because the bus call waits for a reply, the command moves from RunsOn::Main to RunsOn::Pool. The command-table test counts then change: main drops by one and open_login_items joins the pool set. I replace the local `autostart_dir()` with `user_autostart_dir()` from the config-dirs header. I keep the inputs (desktops, PATH directories, gdbus path) in a struct so the test can inject fake tools. The test should cover several cases. "ubuntu:GNOME" picks the GNOME tool. "kde" skips an uninstalled systemsettings and uses kcmshell5 with its argument. XFCE with no tool, and an empty desktop, both produce the exact gdbus call and leave the folder created. A gdbus that fails, or one that is missing, yields the message.